If another connection deletes a row while a RecordSource is positioned on it, editing that row and calling update() does not fail in a clear way. It should raise a DbError whose number is db::kRowDeleted, leave the record count at the surviving rows, and write nothing back. Windows built on it, such as the entry window, can then tell the user that the record was deleted rather than silently storing or recreating it.

A RecordSource caches rows after refresh(). When another connection deletes the current row from the table, edit() followed by update() probably writes back an UPDATE keyed on the stored row. That UPDATE touches nothing, and update() may count it as success, or some path may reinsert the row. The existing test, AFailedUpdateKeepsTheStoredRow, covers a failed write. It does not cover a row that is gone from underneath the cached set. The fix I want in RecordSource is to notice that the row no longer exists and throw DbError with kRowDeleted. I think checking the number of rows the write affects is more direct than re-reading the row before each edit. The entry window should then turn that error into its SaveRecord_Error message with the word "deleted" in it.

The test adds rows with Age 9 and 10, moves to the first one, and deletes Age 9 through a separate Database::Open. It then edits and updates, and expects kRowDeleted. Any success counts as a failure. After that it checks that recordCount() is 1 and that SELECT count(*) on the table returns 1, so nothing was written back.